The start-up tests still carry the checks for how the command tail is joined from the arguments and how /SAVE is recognised. That handling is being reworked: the program now gets its tail through a renamed entry point. The start-up tests should cover only the chosen mode and the unattended snapshot's life against the emulator. The tail-matching cases still need coverage, just not here.

Today this file defines a Tail helper. It puts a fake program name, "SaveQLR5500", in front of the arguments and calls CommandTail. The OnlyExactlySaveIgnoringCaseTakesTheSnapshot test then pins two things. First, empty and whitespace-only arguments are dropped and leading blanks are trimmed, while inner and trailing spaces are kept. Second, IsSnapshotCommand accepts "/SAVE" in any letter case but rejects a trailing space, extra words, "SAVE", "/SAV", an empty tail and a non-ASCII byte in place of a letter. main is moving to ProgramCommandTail, so CommandTail as this helper calls it is probably renamed or reshaped. Keeping the helper here would tie the start-up tests to a detail that belongs to the tail code itself.

So I take the helper and that test out of this file and narrow the header comment to the mode and the snapshot's life. The same cases should live beside the tail code and keep the same exact-match and case rules, and I still need to check that they do. The ReceiverFixture-based StartupModes tests stay here. The snapshot is now written hidden as well as 0444, so whether these tests should assert the new attribute on the saved file still needs a look.